The tip on a run's number in the runs table is built inside the Qt model, so it exists only in the desktop view. The document layer cannot offer the same tip. Callers outside Qt need it too: a line saying why a run did not complete, followed by its findings. Both views should read the same wording and translation.

Today RunsModel::data translates the findings on every call through present::findingMessages. It uses that list both to decide the warning icon and to build the tooltip. For the tooltip it prepends "Not completed: %1" with ui::outcomeName when the run did not complete. The outcome wording is therefore split: present/runstable keeps its own private outcomeWord, and the Qt side has ui::outcomeName. I'll move the tip into present as runsRunTip. It returns one string per line, with the not-completed line first and then the finding messages, and it is empty for a completed run with no findings. It should use the shared outcomeName from present/words. outcomeWord goes away.

The model then joins that list with newlines, or returns nothing when the list is empty. The icon only needs series::findingsOf to be non-empty, so it no longer translates anything. The document also exposes the same list as runTip. Tests should pin three cases: a plain run gives no tip; a refused run gives exactly the translated not-completed line; a flagged run gives one line per finding and no not-completed line.